The bridge board can only be edited with the mouse. Members can't be drawn and joints can't be moved from the keyboard, so anyone who can't or won't use a pointer is shut out of building a bridge. I want the keyboard to do the same job. Arrow keys should move a visible cursor, with Shift for larger steps. Enter should act as a click. Tab should step through the joints when moving them. Escape should drop whatever is half done. A bridge built this way must save to exactly the same file as one drawn with the mouse, and undo must treat both the same.

Today the main window's key handling does very little. The one thing I know `onKey` does is step the deflected shape through its load cases in Review. Everything that edits the bridge comes through the mouse path: pointer move, left button down and up, dragging a joint, and abandoning an open member or drag. There is no cursor the keyboard can move, so a keyboard user has nothing to point with.

I don't want a second editing path that adds members and moves joints on its own. It would have to match the mouse's snapping, numbering, history entries and saved flag, and it would drift from them over time. Instead, keys should drive the mouse's own logic. The arrow keys move a board point, kept inside the joint area, and the tool sees each move as a pointer move. Enter goes through a shared press-and-release of the left button, so the mouse and the keyboard reach the same code. The Review load-case stepping becomes one branch that reports whether it took the key. Keyboard handling gets its own source file so the mouse file stays about the mouse.

Escape is the risky edge. A member begun with Enter and moved with Shift+Up, or a joint picked up and moved with Shift+Down, must vanish without a trace. The existing `abandonOpenMember` and `abandonOpenDrag` probably do this for the mouse. I need to check that an abandoned action leaves no undo entry. Otherwise three undos would reach a different bridge for keys than for the mouse. Tab in joint-moving mode has to pick joints in their drawn order. I expect seven Tabs to land on joint 7, the first top joint at (190, 210), which assumes the first Tab picks joint 1; that needs confirming.

The cursor must show from the first key that moves it and disappear at the next real pointer move. Otherwise the rendered board differs between a keyboard session and a mouse session even when the bridges match.

The test replays two scripts of the Warren truss, one with keys and one with the mouse. A helper turns a point-to-point walk into arrow keys at coordinate snap 10, using Shift for each run of ten steps and plain arrows for the rest. I walk from (150, 250), the first joint, so the cursor's starting point has to agree with that or the first member is off. Each script then moves joint 7 up by 10 board pixels, 210 to 200. It saves, runs command 9001 three times (probably undo) and saves again under another name, with command 1004 probably being save. Finally it ends with a pointer move to (300, 300) and writes a PNG.

The assertions pin down what matters. The mouse file is non-trivial, over 100 bytes. The first saves are byte-identical between keys and mouse, and so are the undone saves. The undone file differs from the first, so the undos really did something. The two boards render to identical PNGs, which proves the cursor is gone after the pointer move. The test needs `<tuple>` for the structured-binding loop in the helper.